Importing an ORVANE export on a device that already holds a different account silently overwrites that account. Unless it was backed up or published, it is lost for good. Before an import replaces another account, the login screen should ask the user and let them go ahead or keep the current account. It already asks this way when a pulled account would replace an unbacked one.

Right now confirmReplace() is true only while a pulled account waits (m_pendingPull). _doImport() takes the trimmed import text and goes straight to OrvaneMigration::importPayload, which writes over whatever seed is stored. I want the import to check first. It should compare the seed the payload carries with the one in the secure store. When both exist, the stored one is non-empty and they differ, it stores the payload as pending, clears busy, sets the question as the message, and stops. If the payload carries no seed, the device has none, or the seeds match, nothing is lost and the import goes on. The check has to skip `self` gone after the store read.

I reuse the same confirmReplace prompt rather than adding a second dialog, so the header gains m_pendingImport and confirmReplace() also looks at it. replaceAnyway() and keepCurrentIdentity() handle a pending import before a pending pull. _doImport takes a `confirmed` flag, defaulting to false, so the confirmed path does not ask again. The question text lives in a static importReplaceQuestion() so tests can match it. Tests should pin these: a differing seed asks and writes nothing; "keep" clears the pending import and the message; "replace" imports; and an equal seed or an empty device imports without asking.